The clean-up of a database folder deletes leftover side files (the ".neu" beside the backup, its ".tmp", the compaction file) purely by name. A user's own file that happens to carry such a name would be lost. Only files this program made should go.

Today `DatenbankOrdnerAufraeumen` builds, for each database, the names of the backup's ".neu" file, its ".tmp" and `compactionPath(datei)`. It passes them to `db::removeStaleFiles` with the 60 already there. Nothing checks what a file actually is before it is removed. This matters more now that creating a new database builds its ".neu" file beside the target and renames it into place. Leftovers under these names will be common, and so will the chance that a stranger's file gets deleted.

`removeStaleFiles` now takes a predicate after that 60, as the layout clean-up already uses it. I pass `db::programFile` here and keep the 60, which needs the `FileOps.h` include. The layout case also accepts engine side files of the form kopie-…. The candidates here are whole database files, so `programFile` alone should fit. I still want to check whether any journal or side file of these names needs the same allowance. A test should put a non-database file under the ".neu" name and a real leftover database under another name. It should then check that the clean-up keeps the first and removes the second.